The Hindi catalogue is falling behind the English one. The app now has several new user-facing strings: a paste hint on the home screen, notifications when downloads finish, a settings toggle for those notifications, and a live count of receivers plus transfer speed on the share screen. Hindi has no text for any of them. The build's completeness check rejects a catalogue that lacks any key, so Hindi has to gain every one. The Hindi text should read naturally, pluralise correctly where a count appears, and keep each placeholder exactly as the English entry has it.

The Hindi table is a constexpr array of CatalogueEntry pairs. At the end of the file a static_assert calls isCompleteCatalogue, and its message says every key of text_keys.def must appear once, in its order. The English, Portuguese, Spanish and French tables each gain the same eight keys: homePasteHint, notifyDownloadComplete, notifyDownloadsComplete, notifyMoreFiles, settingsNotificationsSection, settingsNotifyDownloads, shareReceiversDownloading and shareTransferSpeed. The key list probably grew to match. Until Hindi has all eight in the right slots, the assert should fail the build. Order counts as much as presence, so I slot each entry where it falls in the other tables. That puts homePasteHint after homeHeadline and the notify entries before permGateContinue. The two settings keys go after settingsLanguageSection, and the two share keys go around shareStatusSharing and shareStop.

Placeholders must match the English text exactly. homePasteHint keeps {name}, the plural strings keep {count}, and shareTransferSpeed keeps {size}. A typo in a placeholder probably slips past the completeness check and shows up raw at runtime. Hindi word order puts {name} before the verb ("{name} से पेस्ट करें"), which is fine because substitution works by name, not by position.

Three entries use the Plural struct with .one and .other fields. English collapses shareReceiversDownloading to "{count} downloading" in both forms. Hindi does better with distinct forms: "व्यक्ति … कर रहा है" for one and "लोग … कर रहे हैं" for many, the same way Spanish splits persona/personas and Portuguese splits pessoa/pessoas. For notifyDownloadsComplete, the verb agrees in number: "पूरा हुआ" for one and "पूरे हुए" for many. For notifyMoreFiles, फ़ाइल becomes फ़ाइलें. One thing needs a look: which category the plural engine picks for Hindi. Under CLDR, Hindi treats 0 and 1 as "one", so zero would read in the singular. That matches Hindi usage, but it depends on the rules the project actually applies.

For speed I use "/सेकंड" rather than a bare "/s", in line with the "/seg" used by Spanish and Portuguese. The settings section title stays short ("डाउनलोड सूचनाएँ") and the toggle gets a full sentence. The static_assert covers ordering and completeness at compile time. A runtime test is still worth adding. It should format each Hindi plural key with counts of 1 and 2 and check that the two forms differ, and check that every placeholder in the Hindi text also appears in the English text for the same key.